The preset tree walk can end up outside the root folder. It checks a subfolder's real path, then opens that subfolder again by path later. If someone replaces the folder with a link in between, the walk follows the link and lists whatever it points to as presets. The walk should only ever read folders inside the tree. Tests need a way to change the disk right after a folder is listed, so this case can be checked. Separately, a root whose resolved path is not strict UTF-8 currently looks the same as a missing root. It should be reported as such.

Today `walkFolder` works entirely by path. `BrioFolderListing` opens the folder with `opendir` on the path string. `Stamp::read` calls `stat` on the real path. Each subfolder is then walked by handing `childPath` (or `childReal` for a followed link) to the next call, which opens it by name again. `admitSubfolder` checks the resolved real path against `insideRoot`, but that check and the later open are separate lookups. A folder that was a plain directory when its parent was listed can be a link by the time it is opened, and the open simply follows it. The prefix test then says nothing about where the walk actually is.

My plan is to carry an open descriptor down the walk instead of a path. The constructor opens the real root once with `O_DIRECTORY`. Each folder is listed from its descriptor through a new `BrioFolderListing` constructor that takes an fd. Each plain subfolder is opened with `openat` relative to the folder just listed, using `O_NOFOLLOW`. A name that has turned into a link then fails to open instead of leading somewhere else. Links the walk chooses to follow need a different route, because their target may be anywhere in the tree. For those, `openInsideRoot` starts from a duplicate of the root descriptor and opens the real path one component at a time, each step again refusing links. I considered re-checking the real path just before opening, since the code already resolves it, but that is the same race with a shorter window. The stamp now uses `fstat` on the descriptor, so it describes the folder that was listed rather than whatever the path names afterwards. The path-based `Stamp::read` stays, probably for the unchanged-check elsewhere.

In the listing, `fdopendir` takes ownership of the descriptor and `closedir` closes it, so the listing must work on a duplicate and leave the caller's descriptor open. The duplicate shares its read position with the original, so it needs a `rewinddir` first. Descriptors are owned by a small RAII holder so every early `continue` closes them. `rootFd` is only valid during the constructor and is reset to -1 afterwards.

There are several edge cases. An empty component in a followed link's path aborts the walk to -1 rather than silently staying put. A child that cannot be opened is skipped and not counted in `numFolders`. If the root itself cannot be opened, the stamp stays invalid. When `realPath` gives back nothing, I call raw `::realpath`. If that resolves, the root exists but its path is not strict UTF-8, and `rootPathIsNotUtf8` reports this instead of it looking like a missing root.

For tests, I'm adding an optional callback to the constructor, invoked with each folder's path after the folder is listed and before its subfolders are opened. A test can use it to swap a subfolder for a link to an outside folder holding presets. The walk must then not list those presets. The test should do the same for a folder on the way to a followed link's target. Another test should check that a root resolving to a non-UTF-8 path sets the flag and reads nothing.

Callers of the constructor keep working because the new parameter defaults to empty. The header needs `<functional>`, and the listing header needs `<dirent.h>` for the private `readEntries` helper shared by both constructors. I still need to look at other users of `walkFolder`'s old signature, if there are any. A test that counts open descriptors before and after a walk would catch leaks on the skip paths.